The netlink sock-diag socket used to learn who owns a peer connection is opened the same way in two places: when PeerOwners is constructed, and again in owner_of when it has to be reopened. The two calls carry identical flags and must stay in step. There should be a single place that says how this socket is opened, and why it is non-blocking.

Today PeerOwners' constructor fills netlink_ with a call to ::socket on AF_NETLINK, using SOCK_DGRAM | SOCK_NONBLOCK | SOCK_CLOEXEC and NETLINK_SOCK_DIAG. owner_of repeats the same call word for word when netlink_ is empty, for example after the first attempt failed. If someone changes the flags in one spot and not the other, a reopened socket acts differently from the first one, and nothing would point that out. I'll move the call into a small helper, diag_socket, in the anonymous namespace next to fill_id. Both the constructor and the reset in owner_of will use it. I'm choosing a plain helper over a member function because it needs no state and shouldn't grow the class interface.

The helper also gets the comment the code is missing: the kernel answers a sock-diag request within the send, so a non-blocking socket never waits. The error path stays as it is. owner_of still checks netlink_ right after the reset and reports system_failure using errno. errno is still set by ::socket, because the helper returns its result directly. Behaviour doesn't change, so no new test is needed. The existing owner_of tests should still pass, including the case where the socket is empty and has to be reopened.